When the I/O catalogue file is missing, the rules quietly check nothing, and nobody can tell why. The same silence should not hide a file that is unreadable, not text, lists no function, or holds a broken template. In each case the catalogue should stay empty, so no rule fires, and the cause should be reported with the file's full path so an operator can fix it.

Today IoCatalogue::load documents only one failure case: a missing file yields an empty catalogue. The header says nothing about a file that exists but cannot be read, is not text, names no outputs or inputs, or has a template that is not really one. Whatever the loader does in those cases, the caller gets no reason back. Every case looks like "no rules", which is hard to tell apart from a real catalogue that simply checks little.

I want every failure to end the same way: outputs_, inputs_ and sections_ stay empty, and a new problem_ string holds the full path plus a short reason, for example "/home/op/.config/qv82hs/io.ini is missing". It is exposed as problem() and is empty when the rules are on. A string fits better than throwing, because the app should keep running with the rules off. It also fits better than a bool, which would leave out the reason. load has to clear problem_ and the containers on each call so that a reload after a fix works. The callers probably need to surface problem() somewhere. Tests should cover each failure case, checking for an empty catalogue and a message that contains the path, and should check that a good file leaves problem() empty.